The synth engine spends too much CPU on work whose result cannot change. Several pieces are recomputed on every pass or every quiet sample, even when their inputs are bit-for-bit the same as last time. This covers the global LFO speed powers and stage setup, the modulation slot table, the level smoothing step once the levels have settled, and the global LFO ramps that a later 4-sample step overwrites anyway. The audio output must stay identical, but idle and steady-state cost should drop. That matters for polyphony and for low-power hosts.

Today setGlobalLFOSettings calls exp2 for the global speed and for each LFO's speed every time. For the main LFO it also calls exp2 for the speed-mod exponent, and it reruns setStages unconditionally. setModSlotTable rebuilds the whole table from the bypass, source, lower, upper and destination parameters even when none of them moved. doQuietGlobalSources calls rampGlobalLfos on every quiet sample. The step sets each ramped value afresh from the LFO's previous output or the combination's target and never reads the ramped value. So ramps that come before a later step in the same span are wasted. The per-voice LFOs already have LFOSettingsMemo entries in voiceLFOMemo, so the fix is to reuse that type for the three global LFOs and the global morph.

I add globalLFOMemo[kGlobalLFOs] holding a speed key and stage inputs, compared with memcmp so a kept value is exactly what recomputation would give. The speed key has to include tempoDouble and engineRateDouble, because getLfoSpeed depends on them through sync and the sample rate. For the slot table I store the 80-float key in modSlotTableKey with a valid byte. A static_assert pins that the five tag groups form one contiguous run. On a match only refreshModSlotValues runs, since amounts and offsets are not part of the key. initModulation must clear modSlotTableKeyValid so a reset forces a rebuild. For smoothing I keep settledLevels and a levelsSettled flag, and skip the step while levels and targets still match what they held after a step that moved nothing. doQuietGlobalSources gains a ramp argument, and its callers need updating to pass false where a later step covers the values.

Bitwise comparison means a -0/+0 change forces a recompute. Tests should render identical output with and without the caches across tempo and sample-rate changes, slot edits, an initModulation reset, and quiet spans of various lengths. The pink noise refactor should keep the RandSeed draw order unchanged.